The address list screen under My Pelora cannot be opened by name. The screen catalog registers the other My Pelora screens, such as history, wish list and gift cards, but not this one. Any navigation that asks the screen factory for it by its string name finds nothing. That name should resolve to the address list screen, the same way the neighbouring screens do.

PXScreenCatalog::registerAll calls PXScreenFactory::registerScreen once for each screen type, keyed by a QStringLiteral that matches the class name. MyPeloraViewController, MyHistoryViewController, MyWishViewController and the gift card screens are all there. The address list controller is not, so a lookup of "PXAddressListVC" comes up empty. The fix is to include Classes/MyPelora/Address/PXAddressListVC.h next to the other MyPelora headers and add one registration. I'll put it in the My Pelora group of the list to keep related screens together. The key string will be the class name exactly, following the convention the other entries use.

I'm registering this one screen in the central catalog instead of having it register itself somewhere else. That way every screen stays enumerable from this one place. I still need to check that PXAddressListVC meets whatever registerScreen needs, probably a constructor the factory can call, and that its header is in the build. A test should ask the factory for "PXAddressListVC" after registerAll and get back an instance of that type. It should also confirm the existing names still resolve.